When a run record does not finish closing in time, its destructor gives up on the worker thread and forgets about it. The thread and worker are then ownerless, and the leak checker reports them. The abandoned thread should stay running until the process exits, but remain owned so no leak is reported.

Today, when the timed wait in ~RunRecord runs out, it logs that the record did not end within closeMs ms. If toSpill is set, it spills the pending ops through RecordWorker::spill. Then it nulls worker and thread. Those nulls drop the only pointers to a QThread and RecordWorker that may still be running. I can't delete them: the thread is still executing, and tearing it down would crash or block. But once the pointers are gone, the leak checker treats both objects as lost. What I need is an owner that outlives every RunRecord and is never destroyed.

I'll keep a function-local static heap-allocated vector of (QThread*, RecordWorker*) pairs in the anonymous namespace, and push the pair onto it just before nulling the members. I allocate it with new and never destroy it, so no destructor runs at exit and nothing tries to join or free a live thread. The objects stay reachable, which satisfies the leak checker. Several records can time out, so the list only grows, but only one pair is added per timeout. I haven't made the list thread-safe. If RunRecords can be destroyed concurrently, the push needs a mutex, and I still need to check that. A test should force a close timeout and confirm that the leak checker stays quiet.